Some lines in the library-call tests, and elsewhere in the codebase, run past the configured column limit and do not match what the project's formatter produces. Lines that wrap inconsistently make review diffs noisy, so these spots should be brought into line with the formatter's output, with no change in behaviour.

The test SaveOverwritesAnObjectOfTheSameNameWithoutCase holds the std::find_if lookup over recs on one long line. It declares the iterator and passes a lambda that matches "lm358" or "LM358". That line is longer than the formatter's limit, which is probably why it shows up when formatting is checked. The fix I want is the one the formatter picks: break after the `auto it =` and move the whole find_if call onto the next line with continuation indent. I keep the lambda inline and don't pull it out into a named variable. That keeps the edit purely about whitespace, and the assertions stay exactly as they are.

The same pass also touches the other files: the long find/find_if conditions in Band and Bands, and the initializer lists and the case table in DesignObjectsTest. All of those edits change only whitespace. No test needs to change. The existing tests should build and pass as before, and after that a check run of the formatter should report nothing for these files.